The code's formatting is inconsistent with how we want the project to read. Short guards such as an early return, a continue or a single call sit split over two lines. Meanwhile, one-line function bodies in the file-store and dialog classes are squeezed onto the signature line. I'd like the whole codebase to follow one style: a short if without an else on a single line, and every function body on its own lines. Nothing may change in behaviour. This keeps future reviews focused on real changes instead of whitespace churn.

Right now this string-list dialog writes every brace-less if over two lines. Examples are the pick check in the double-click lambda, the `filled_` guard in `FormShow`, the empty-line skip and the read-only flag for categories in `fill`, the empty-row skip in `rows`, and the guard in `removeRow`. Elsewhere the opposite habit shows up. Trivial accessors like `exists`, `lines`, `text` and `setText` are written on one line with their signature. Both habits come from the formatter settings, not from deliberate choices, so the fix belongs there, with a reformat of the affected sources to follow.

I could hand-edit just this dialog, but that would drift again the next time anyone runs the formatter. The better route is to change the style rules and reformat everything in one pass. Short ifs without an else get joined onto one line. Short functions always get a body block. Other files therefore change in the same sweep: the preamble and string-list file classes, the preamble dialog and the brace-handling helpers. In the helpers, the month-name table and a long boolean expression are also rewrapped.

The formatter needs some care in a few places, and I should check them after reformatting. An if that has an else, like the keep/drop branch in `dropGroupingBraces` or the `editor_` branch in `BtnOKClick`, probably stays split. Loop bodies such as the `while` in `followsCommand` and the `for` in `sortedUnique` keep their bodies on the next line. Trailing comments must stay attached to the joined statement: the note about the letters A to E stay in `fill` and the note about a row added and left empty in `rows`. The categories line in `fill` gets quite long once joined, so I'll confirm the column limit still allows it rather than rewrapping it oddly. The lambda's capture and parameters must stay intact.

No behaviour may change. The split-at-first-equals logic, the skipping of empty rows and the removal guard all keep their exact conditions. The right checks are that the project builds cleanly and the existing tests pass unchanged. A format check run in CI would show that a second formatter pass produces no further edits, which pins the style down for later.